Top-level windows of the program open wherever the window system puts them. Sometimes that is far from the main window, and sometimes it is entirely off-screen, for example after a monitor is removed. New windows should open centred over the main window and stay inside a screen. A window whose place has drifted off every screen should come back onto the nearest one. Dialogs with a parent, pop-ups and the main window itself should be left alone.

Right now nothing in the program positions a parentless window when it is shown. Qt places a dialog over its parent, but a free-standing window or tool window (like a settings or progress window) lands wherever the platform decides. I want one hook that the program installs at start-up, next to InstallTopLevelCaptions, rather than code at every show call. So I'll install an application-wide event filter that reacts to QEvent::Show. It skips the main window, widgets with a parent, and any type other than Window, Dialog or Tool. It takes the main window from a callback, because that window is created after the install; main passes LoadedMF. An empty function uninstalls the filter.

The geometry itself goes into a pure WindowPlace function so a table test can pin it down. The cases are:
- centred over the owner;
- the owner on a second screen;
- clamped at a screen edge;
- larger than the screen, where the top-left corner wins;
- no owner, falling back to the first screen;
- placed windows kept, or pulled back when they are off every screen;
- no screens at all.

A window counts as placed if it was shown before or has WA_Moved, so a user's move survives being hidden and shown again. A widget test should also check that parented windows and pop-ups keep their geometry.